The paint benchmark and the pictures benchmark both carry a private, nearly identical copy of the screen setup. Each one builds the Qt application, the font backend and canvas factory, the font and kerning managers, the document defaults, the service bitmap with its size limits and the pagination hooks. Each then shows and sizes an offscreen view host. Because the copies are separate, a change to how benchmarks stand up the screen environment has to be made twice and can drift. I want one shared setup that both benchmarks use, with their measured behaviour left unchanged.

Today the paint bench's TBenchView constructor does all the process-wide wiring inline. It owns a TQtFontBackend, a TQtCanvasFactory, a TFontManager, a TKerningPairsManager and a TServiceBitmap capped at 4000 by 2000. It assigns the globals FontManager, KerningPairsManager and ServiceBitmap, calls InitDocumentDefaults(0x0409), SetDefaultFormatFonts and SetScreenDevice, and installs PlacePageInView and SizeViewAfterPagination into PaginationHooks(). The pictures bench's TPictureBench repeats exactly this. The only difference is the name string in its lazily created QApplication. Both also build a TQtViewHost with scrollbars off, no frame and WA_DontShowOnScreen, then show it, resize it and pump events. Only the size differs: 1920×1080 for paint, 1280×1000 for pictures.

I'll move this into a shared bench helper, a TBenchScreen that owns the backend, factory, fonts, kerning and bitmap and performs the global wiring, plus a static MakeHost(width, height) for the offscreen host. A member object, rather than a base class or free function, fits how the structs already hold these as members. It also keeps their lifetimes tied to the bench struct.

Member order matters. Screen must be declared before Fonts, and its constructor runs the global setup before the document is created in the bench constructor body. I'll keep a TFontManager* Fonts initialised from Screen.Fonts.get(), so the rest of each bench's body keeps using Fonts unchanged. That works only because Screen is declared before it. The QApplication has to exist before any Qt font or widget work, so the helper should create it first. It will probably be a single process-wide instance, and the differing app names stop mattering.

Other call sites have to follow the move. BM_PaintFullView temporarily swaps ServiceBitmap to a recording bitmap and then restores the bench's own bitmap, so that restore now reads b.Screen.Bitmap.get(). In the pictures bench, InstallPictureServices still runs after the common setup, as before. Any other reference to the removed members, Backend, Factory, Bitmap or Kerning, in either file needs a look. The includes for the helper go into both benches.

There is no behavioural test for a benchmark. What should stay the same is the observable setup: the same bitmap limits, the same locale, the same hooks and the same host sizes. The counters the paint bench reports, ops_window and ops_lines, should match what they were before. Both benchmarks should also still start and paginate without a crash.